The DXF file exported for the terrain example needs to change, and the cross-platform byte check must accept the new DXF output. Every other format should stay byte-for-byte identical, and DXF bytes must still match on every platform and whatever else a run writes.

This test exports the terrain example and compares a 64-bit digest of each output (ply, obj, xml, dxf, geojson) against fixed values. It runs all five from one run, and separately the outputs without contours, to confirm that an output's bytes do not depend on what else the run writes. The DXF writer's output is changing in another file, so the pinned DXF digest no longer describes the bytes it should produce. The new digest is 0x97FDC583853616F4. I update only that entry. The ply, obj, xml and geojson digests stay as they are, and that is deliberate: if any of them moved, the DXF change would have leaked into shared code.

I am not loosening the test or switching to a structural comparison. Exact bytes are what let it catch platform differences such as float formatting or line endings. The new value has to be the same on every platform the test runs on, not just one. The DXF probably carries contours, so it is worth checking that its digest is also unaffected by the other outputs written in the same run.